When very large text is shared into the dropquill share window, the window puts all of it into the editor, and the editor can hang on it. Large text should be turned away before it reaches the editor. The user should see a message, in every supported language, saying the text is too long for this window (at most 128 KiB). The message should also point to "velmor-glanceboard intent add-dot", which saves texts up to 16 MiB. That gives people a way to keep big text without the window locking up, and they can still type their own text and save it.

Today, finalStep composes the draft from the shared titles, texts and links and passes it straight to model_.setText, however big it is. When a load fails, it shows wording() for the first error and marks the input refused. The Kind::TooLarge case in wording() returns "share_too_large", the message about the 16 MiB save limit. So the only size check on shared input is the save limit. The editor, though, has to show everything it holds at once, and a draft of several mebibytes makes the window hang long before the 16 MiB limit applies. The bound on what the window takes in therefore needs to be much smaller than the bound on what can be saved.

The controller now checks the composed draft against kMaxShareWindowTextBytes, which comes from a new share-window bound header. If the draft is larger, it never goes into the editor. The controller sets a refusal instead, through the same input-refused path that load errors use, so Save waits for the user's own text. I'm making the TooLarge load error use the new wording too. A load that was too large is really the window's limit being hit, and quoting 16 MiB there would be misleading.

This file is the string catalogue, so it needs a new "share_too_long" key in every language table. The Table type grows from 9 to 10 entries, and the inCatalogueOrder template argument changes to match. The comment at the top says every language holds these keys in the same order, and a table test checks that. So I'm inserting the key in the same spot in each table, after "share_too_large" and before "share_no_container". The new text is not the same as the English, so it stays out of kSameAsEnglish.

In each language the message says the text is too long for this window and gives the 128 KiB figure. It then names the command "velmor-glanceboard intent add-dot", which users have to type exactly, so it stays untranslated. It closes by saying that command saves up to 16 MiB. Each language uses its own quotation marks and unit spelling, as the existing "share_too_large" lines do: KiB or Kio, or КиБ in Russian, and no space before the unit in Korean. Each long literal except the two Chinese ones is split across two adjacent string pieces so the lines stay within width. Splitting at a space works as long as the space stays in exactly one of the pieces. Some splits fall between a number and its unit, so I need to check each join and make sure it neither drops nor doubles a space.

On the edges: a draft of exactly the bound is taken in and can be saved, and one byte more is refused. The check is a strict greater-than on the UTF-8 byte size of the composed draft, not on each piece. So a title and a text that are each within the bound can still be refused when combined. Text the user types or pastes is still held only to the 16 MiB save bound, and "share_too_large" stays for that case. A refusal is also logged at debug level with its wording, which helps when someone reports that a share was turned away.

The tests should pin down several things. A draft of exactly kMaxShareWindowTextBytes loads with no error and saves. A title plus a text one byte over gets the English "share_too_long" message, an empty editor, Save disabled until the user types, and a logged line carrying the refusal. Separately, a text of exactly kMaxDotTextBytes typed into the editor saves, and one byte more shows "share_too_large" and stays in the editor. The table test should confirm that all fourteen languages carry the new key in the right order.